When a second's sample-rate conversion fails during a buffer fill, the audio buffer should still behave predictably. That second should play as silence, and every routed track should still have been read for it, so that multi-track sources stay aligned rather than a later track drifting a second behind. This guarantee needs a regression test that covers the looped case too. Separately, a fill step should not allocate memory, because it runs repeatedly on the fill path where allocation is unwanted. Today it builds a fresh per-call vector of output pointers.

In fillBlocks, m_conversions is cleared and then refilled second by second. A local std::vector<float*> sized to m_outputChannels is also built on every call to hold the write planes of the block being routed. That local vector is a heap allocation on each fill step. m_conversions is cleared but never reserved up front, so it can probably also grow during a fill. I want setTracks to size both once. I will reserve m_conversions for kSeekBlocks times m_routedChannels, which is the most a seek fill can queue. I will also keep a member m_blockOutputs assigned to m_outputChannels null pointers, and fillBlocks will take a reference to it in place of the local. A thread-local or stack array could also work, but the channel count is only known at setTracks time, and a member matches how the blocks and converters are already owned.

releaseTracks has to clear m_blockOutputs alongside m_conversions, so a later setTracks starts clean. Because the reserve and assign sit inside setTracks's try block, a throw from either still ends in releaseTracks.

The behaviour I most want pinned down is the failure path. The test loads two tone files as separate tracks and checks that two tracks are routed. It sets a loop, replaces audio_process_converter with one that always returns an error, seeks to 0.5, and stops the fill task before restoring src_simple. It then expects failedSteps to be 5 and the left track's position to be 1.5 s of 44100-rate frames, which is 0.5 s plus 5 s wrapped over the 2 s file. It expects the right track to sit at the same position. Every source-ring plane should hold 240000 samples, all exactly zero.